When the tool writes a character into a page's own encoding, it uses whatever bytes the platform's converter gives. For big5, shift_jis, euc-jp and gbk those are not always the bytes browsers write. Sometimes they are bytes browsers never produce, sometimes a different pair for the same character, and sometimes bytes that read back as another character. A page written this way may not read the same in every browser. The output should match what browsers write for each character, and fall back to a character reference where no browser-agreed bytes exist.

Today `EncodeCharacter` passes ASCII straight through outside the UTF-16 encodings and handles some cases in its switch. For everything else it asks `ConvertToBytes` for the bytes under the encoding's names. It then refuses gbk results longer than two bytes and, further on, refuses any character that reads back as another. So whatever the platform's converter picks, the tool writes, as long as it round-trips. The encodings are close to what browsers do but not the same, and the differences are exactly where a page can read one way in one browser and another way elsewhere.

There are three kinds of difference. First, the converter writes bytes that browsers' encoders never produce: big5's Hong Kong pairs with a lead below 0xA1, which code page 950 lacks; shift_jis's NEC-selected rows (pointers 8272..8835), whose characters browsers write at their IBM places, and its user-defined area; and euc-jp's JIS X 0212 characters, which code page 20932 writes as a pair with an ASCII trail. Second, the converter picks other bytes than browsers do. Big5 holds six characters twice and browsers write the later pair. Gbk's euro sign is the single byte 0x80. Third, some characters are written by browsers in bytes that read back as something else. These are four big5 ideographs at pairs code page 950 reads as private characters, the minus sign in the Japanese encodings (it comes back full-width), and the yen sign and overline in shift_jis and euc-jp, which come back as ASCII. For those a reference is the only faithful output.

I will handle each kind separately instead of adding a reverse lookup through the browser tables. That keeps the platform converter as the main source and keeps the exceptions small enough to read. A filter decides whether browsers write a given byte string. For shift_jis it turns a pair into the index pointer using the usual lead offset (0x81 below 0xA0, else 0xC1) and trail offset (0x40 below 0x7F, else 0x41), then rejects 8272..10715. For euc-jp it accepts only ASCII leads or a trail in 0xA1..0xFE with lead 0x8E or 0xA1..0xFE. That also turns away three-byte 0x8F sequences, because their trail counts as zero. A small table overrides the converter's choice for the six big5 duplicates and gbk's euro. The third kind returns nothing early, before conversion, so the caller probably writes a reference.

Order matters. The override bytes are produced first and then still go through the filter, the gbk two-byte rule and the existing round-trip check. So an override still has to read back as its character through the platform decoder. The 0x80 euro is one byte and passes the gbk length rule. The big5 later pairs sit at leads 0xF9 and 0xA4, so the filter accepts them. Empty byte strings count as written.

The minus-sign rule covers iso-2022-jp too, while the yen and overline rules cover only shift_jis and euc-jp. That split is deliberate and matches how each encoding reads those bytes back.

Tests should pin each case: a big5 character in a low-lead Hong Kong pair becomes a reference; the six duplicates come out as the later pairs; gbk's euro is 0x80; NEC-row characters in shift_jis come out at their IBM places or as references; euc-jp JIS X 0212 characters become references; the minus sign, yen sign and overline become references in the Japanese encodings; and ordinary characters keep their converter bytes.